When a widget lookup in these screen tests fails, the test records the failure, gets back a null pointer, and then crashes when the next line uses it. The whole test binary goes down, and the other tests in it never report. The same happens when a test reads the last message or question of a recorded list that turns out to be empty. Each such mistake should fail as one clear assertion that names what was missing, and the rest of the run should go on.

Right now the fixture's child helper does findChild, runs EXPECT_NE(w, nullptr) with the name, and returns w anyway. EXPECT_NE is non-fatal, so the test keeps going. Almost every caller chains straight through, as in child<QPushButton>("Command1")->click() or child("txtnomor")->text(). A missing object name therefore turns into a null dereference, and that kills the process. The assertions also call messages.messages().back() directly. If the list is empty, that is undefined behaviour, unless an earlier ASSERT happens to guard it.

ASSERT_NE cannot go inside a function that returns a pointer. Making every call site check for null would bury the tests in boilerplate. So I'll use shared helpers in the support checked header: bx::test::found(w, name) for lookups, and lastOf/elementAt for container access. Other screen tests repeat this same child template, so they should all take it. The exact way found stops the test, whether by throwing or something else, still needs a look in that header. What matters is that no pointer comes back for the caller to dereference. lastOf and elementAt should report an empty list or an out-of-range index instead of touching storage. The behaviour of tests that pass stays the same.

In this file, child becomes a one-line delegation to found, and the two tests that read back().text and back().title switch to lastOf. The existing ASSERT_FALSE and ASSERT_EQ size checks stay, because they still state what the test means. A good check would be a tiny test that asks for a name that does not exist. It should show a failure naming that widget, with no crash, and the following test in the binary should still run.